The operations-window tests pause for fixed stretches (20 ms, 50 ms) before checking results. The pauses slow the suite and prove nothing. A check should rest on a definite point: the outcome is settled once the action returns, not after a guessed delay.

In unknownModeIsRefused, the test clicks BtWrParams with an unknown mode and then spins the event loop for 20 ms before checking that the modal window is still visible. In journalStopsAnswering, it triggers NJournal and waits 50 ms before asserting that nothing was shown and that the no-answer error came up. Both are negative checks. Turning them into a polling wait would pass at once and prove nothing, and a longer sleep cannot prove absence either. A fixed sleep also lets unrelated timers fire while it runs.

The click and the trigger probably run their handlers to the end before returning, including the refusal and the device error. If so, the checks can follow the call directly. I still need to confirm that neither path defers its close or its error through a queued call. If one does, that step needs an explicit wait for the queue to drain before the check, not a timed pause. The other checks, on the error text and on the entries kept in the list, stay where they are.